When a very large batch is loaded into the conversion list (many thousands of files, often from nested folders), memory use grows far more than the rows justify. Every row holds its own copy of the format text and the subfolder path, even when these are the same for most rows. It holds the full probed stream list even when there is only one stream to choose from. After conversion it also keeps the encoder's log as plain text. Long batches should stay lean, while the track menu, the log window and the audio checks behave exactly as they do now.

Right now each QueueItem stores `subfolder` and `format` as its own QString, and the full `streams` vector from the probe. After a conversion, setLog puts the whole encoder log into `log`. For a folder of thousands of files, most rows carry the same format name and one of a handful of subfolder paths. Most files also have exactly one audio stream. So the per-row cost is mostly duplicated text, a vector nobody picks from, and logs that run up to 64 KiB each. m_items is a std::vector, so a long list also reallocates and moves every item as it grows.

For the strings I'll add a small interning set on the queue, `m_texts`, plus a `shared()` helper that returns the stored copy so QString's implicit sharing does the rest. Empty text maps to a null string. `canonical` gets a similar touch: when it equals `fileName` I assign from `fileName`, so the two fields share one buffer. For streams, I compute `hasAudio` from the probe before anything moves, and keep `streams` only when there are more than one. fillTrackMenu then has to test `hasAudio` instead of `streams.empty()`, and re-read the single stream with `audioStreamsOf(TMediaInfoDll(item.source))` when the menu opens. Re-reading one file on demand is cheap compared with holding vectors for every row.

For logs, I'd rather compress than truncate, since the log window has to show the full text. So `log` becomes `packedLog` (qCompress of UTF-8), and a `log()` accessor decompresses it, returning an empty string when nothing was stored. showLog calls that accessor. I'll switch m_items to a std::deque. Other users of m_items, anything indexing or erasing, probably still compile, but they need a look. clear() must also empty `m_texts`, or old strings outlive the list.

Edge cases: a file with zero streams must still be dropped when `needsAudio` is set, which now depends on `hasAudio` being set before the move. A re-read of a single-stream file that has changed on disk could differ from the probe. Tests should check that a one-stream row leaves `streams` empty with `hasAudio` true, that setLog followed by log() gives back the same text, and that two rows with the same subfolder share data.